The grid tests each have their own way of checking that the focused cell is in view. The group-grid fixture holds a thorough check: the cell sits wholly in the viewport, clear of the pinned folder header, and alone draws the focus ring. The keyboard tests use a looser inline lambda that only checks the viewport. I want one shared check used everywhere, so the keyboard tests catch a current cell that is hidden under the pinned header or wrongly ringed.

Today the group-grid fixture carries static helpers: currentId, currentCell, hasScreenReaderFocus and expectCurrentShownWhole. The last asserts that the current cell exists, matches the current candidate, fits inside grid.viewport()->rect(), does not intersect pinnedHeader()'s geometry, and is the only visible cell with hasKeyboardFocus(). Meanwhile the keyboard test defines a shownWhole lambda that checks only viewport containment. It also calls grid->cellWidget(*grid->currentCell()) directly, which dereferences without a null check. So the weaker copy misses a cell tucked under the pinned header after a resize or after the selection bar appears, which is exactly the case that test exercises.

I'll move the four helpers as free inline functions into this shared test-support header, next to accessibleName and sortedIds. That means including CandidateCell.h, CandidateGrid.h and FolderHeader.h here, since pinnedHeader() hands back the header whose geometry we read. The group-grid fixture then drops its statics and those includes. The keyboard tests replace the lambda with expectCurrentShownWhole, using SCOPED_TRACE to label the window size, since the helper's gtest assertions can't take a streamed message from the caller. Because the helper uses ASSERT_NE, a failure returns only from the helper and not from the test, so the callers rely on EXPECT semantics afterward. That is acceptable. The tests should pin down containment, clearance from the header, and a single focus ring across the resize loop.